The header comment on the name look-up scheduler misstates how many look-ups may run at once and promises a waiting name will start "within" four times kOldMs, when it actually cannot start before then. The comment should describe the real behaviour accurately.

The comment says kFreshAtOnce look-ups may run at once, and that "as many may be fresh as there are old ones". Read plainly, that suggests the old count is added to kFreshAtOnce. The doubling it then describes (4, 8, 16... every kOldMs, up to kAtOnce) only works if the fresh limit is the larger of kFreshAtOnce and the number of old look-ups, not their sum. So I am restating the rule as "kFreshAtOnce fresh look-ups, or as many as there are old ones", and folding the definition of old (no answer within kOldMs) into that sentence. I still need to check the scheduling code to confirm it really takes the larger value.

The closing sentence is also wrong. Behind 40 names that hang, a quick name has to wait until the slots have doubled enough to reach it. So it starts after four times kOldMs, not within that time. It can also wait briefly even when fewer than kAtOnce names hang, so "held up only" becomes "held up for long only". The text about the separate lane for kOwnAtOnce names stays as it is, and so does the thread-count paragraph. A test, if one is added, should check that the number under way doubles per kOldMs while look-ups hang, and that the 41st name starts no earlier than four times kOldMs.